WHOIS cleanup fragments can only be applied by reading them from a server's saved record. That makes it impossible to preview or test new cut markers before saving them. Stored fragments that use the "{lf}" and "{crlf}" escapes also need a single shared way to turn them into real line ends.

Today `NormaliseWhois` takes the text and a server name. It cuts, trims and compacts the text in place using the fragments stored for that server, uses no fragments when the server is empty, and restores the source footer if needed. Since the fragments come only from the record, I can't normalise with markers the user has just typed into an edit form, and a test would need a server record set up first. I'll add `NormaliseWhoisWith`, which takes remove-left-of and remove-right-of fragments that are already expanded. `NormaliseWhois` can probably become a thin wrapper that looks them up, expands them and forwards them.

Expansion goes into `ExpandLineEscapes`, which turns "{lf}" and "{crlf}" into line ends, so the caller and the record lookup share it. The order matters: "{crlf}" must not be half-consumed, and text without escapes should pass through unchanged. Tests should pin down both escapes, empty fragments doing nothing, and the footer still being restored.